When the server pauses between two chunks of a large message, such as the library, the client reports a stall and throws away the chunks already received. A pause between chunks should never be treated as a stall. Only a chunk that has started and then stops arriving for longer than the limit should be given up. When that happens, only that chunk's bytes should be lost, so that resending it still completes the message.

Today `DropPartial` clears everything. It drops the untaken bytes in `buffer_`, resets `gathering_` and clears `gathered_`. The client arms the receive stall timer whenever `HasPartial()` is true, and `HasPartial()` also counts a message that is between chunks. So a slow server that finishes one chunk and waits before sending the next loses the whole message. A restartable timer also cannot tell real silence from a timer that fires early. I want the decoder to record the clock tick of the last bytes fed in `Feed`. It should report how long the unfinished chunk has been idle, based only on `start_ < buffer_.size()`, and drop just the buffered chunk when that idle time is strictly more than the limit. Gathered chunks stay.

The client then arms its timer only while a chunk is partial. When the timer fires it asks the decoder, and if the limit has not passed yet it re-arms for the time remaining. Tests use a fake clock. They should check three things: a long pause between chunks still delivers the message; new bytes restart the wait; and being idle for exactly the limit does not drop, while one tick more does. After a drop, the earlier chunk should still be held, and resending the dropped chunk should complete the message. The fuzzer also has to move to the new call under a fake clock.